The done list can only record that a page was finished. It cannot say that a page failed or why. A failed page, such as one whose file is missing, should be recorded with its reason. Whoever takes that entry should get the reason back, so the failure can be reported rather than lost.

Today TDoneList::Add records just a name. Take matches names without regard to case, hands each entry out only once and returns a bool. The list also keeps only the newest entries. A page that failed looks the same as one that was written. I want each entry to carry an optional reason, empty for a written page, and Take to report the reason of the entry it actually consumes. I store the reason with the entry rather than in a separate failure map keyed by name. A side map would lose the order of entries, and it would lose the distinction between "/p/a.jpg" and "/p/A.jpg" queued as separate entries. Keeping the reason inside the entry also means pruning to the newest entries drops the name and its reason together.

The edge cases are ordering and stale output. When two entries match one name, Take must hand them out in the order they were added. It must also overwrite the caller's string every time, clearing it for a written page, not leaving an old value in place. Existing callers of Add should keep working with an empty default reason. The code that fills and reads the list probably needs a look so it passes the reason through. The test pins order, clearing and the final failed Take.